Asking for levels of detail (--lod) on a very large building can run the machine out of memory, because the levels of detail keep the building's whole mesh in memory. That holds for a single building given by width, length and height, and for any building in a --city file. The tool should refuse such a building up front with a clear error that names the building and the limit. It should exit with status 1 and write no output file, rather than grinding toward exhaustion or leaving a partial file.

Today the scene survey already refuses a building before the output is opened when it places nothing, when it is not finite, or when the output format can't hold it. Nothing checks how big a building is relative to the levels of detail. The gathering step keeps a welded mesh for the levels, so its memory grows with the vertex count. The per-block hull data also kept every placed vertex. I'm moving that to a bounded outline per block, one that is cut back to its convex hull whenever it grows long. Its extras test gets a case with blocks of more vertices than the outline keeps before the cut.

For levels, I'll add a check in SurveyScene after the existing per-building checks. If lods is above zero and the building's counted vertices exceed kMaxLodVertices, the survey sets a new TooLargeForLevels error and records the failing building. This reuses the survey's "refuse before opening output" path, so nothing gets written. That beats failing partway through levels generation. The CLI side still needs a message for the new error in two forms: the single-building form naming width, length and height, and the city-file form naming the file and the line.

The test pins down two things. The first is the exact wording, "levels of detail are made for buildings of at most 4000000 vertices: nothing is written", with status 1 for both a lone building and a city. In the city, the small first building passes and the third line fails. The second is that the scratch directory afterwards holds only c.csv.